Node's public surface has grown well past what the engine and its widgets actually use. It carries tag- and name-based child lookup and removal, reordering and local z setters, a scene lookup, a scheduler accessor, and a family of convenience wrappers around the scheduler. Each of these is API we must document, test and keep correct, yet nothing in the engine needs them. Node should keep only the tree, lifecycle and update operations that are really used, with ordering by z then arrival and lifecycle cleanup behaving exactly as they do today.

Right now Node does two jobs. It manages the scene graph through insertChild, addChild, removeChild and removeFromParentAndCleanup, plus the enter, exit and cleanup lifecycle. It also provides a layer of conveniences on top of that core. The addChild overloads stamp _tag or _name before delegating. removeChildByTag and removeChildByName go through getChildByTag and getChildByName. removeAllChildren and removeFromParent are default-argument wrappers. reorderChild and setLocalZOrder erase a child and reinsert it. getScene climbs to the root and does a dynamic_cast to Scene. On the scheduling side there are getScheduler, unscheduleUpdate, several schedule and scheduleOnce overloads, unschedule, isScheduled and unscheduleAllCallbacks, and each of them is a one-line forward to Director's scheduler.

None of these pull their weight. Each is a thin alias or a lookup that callers can do themselves against getChildren, removeChild or the Director's scheduler. Keeping them means keeping their semantics stable, including subtle ones like the fact that a reordered child lands last among its z. I am deleting them outright rather than leaving them deprecated. Deprecation would keep the same surface to maintain, and the core operations they sit on already cover every real use.

cleanup needs care because it currently calls unscheduleAllCallbacks and then unscheduleUpdate. With those wrappers gone, I will call unscheduleAllForTarget on Director::getInstance()->getScheduler() directly. I need to confirm in the scheduler that unscheduleAllForTarget also drops the per-frame update registration. If it does not, a cleaned-up node could keep receiving update after it has been released. The scheduler's own unscheduleUpdate is still there if I need to call it explicitly. scheduleUpdate stays, and now goes straight to the Director's scheduler instead of through getScheduler. Event listener removal and the recursive cleanup over a retained snapshot of children do not change.

Once getScene is gone, nothing in this file needs Scene, so its include can go as well. removeAllChildrenWithCleanup was the only user of RetainedChildren outside cleanup, and cleanup still uses it, so the helper stays. Whether the _tag and _name members, and any name or tag accessors, survive is a header-level decision. The test Recorder now keeps its own name, which suggests the name accessors are probably going away. I have to check every caller.

Other code has to follow. The header declarations must go. Every caller of the removed methods needs rewriting: removeAllChildren becomes removeChild on a specific child, removeFromParent becomes removeFromParentAndCleanup(true), and named lookups become direct pointers. ScrollView is being trimmed in the same spirit, dropping its touch-listener retention and the extra scroll-to helpers. A grep across the project for the removed names should catch the remaining call sites. The build will flag whatever the grep misses.

For tests, the ordering test should keep pinning z-then-arrival ordering for a mix of equal and distinct z values. It should identify nodes by pointer instead of by name, and the reorder assertions go away with setLocalZOrder. The reference-count tests need to stop relying on getReferenceCount, getChildrenCount and removeAllChildren. They should still check that removing a child releases it, and that moving a child between parents keeps it alive. The lifecycle recorder tests should confirm that update stops after cleanup, which is exactly the behaviour the direct unscheduleAllForTarget call has to keep.